A workbook reading is capped in total bytes and total elements across all its parts, but not in attributes. A file with many elements, each holding an allowed number of attributes, can still make the reader do a great deal of work. The whole reading should also have a shared attribute allowance.

Each part is read with the limits from xmlLimits: maxTokenCharacters, maxDepth, maxAttributes and maxNamespaces from WorkbookReader. Every Package reading also draws on one XmlReadBudget, which freshBudget creates. The comments here say that budget covers bytes and elements. maxAttributes is probably a per-element limit, so it does not bound the total across a reading. Lowering it would reject legitimate elements and still would not cap the sum. The better fix is to count attributes against the shared budget, the same way elements are counted. That is probably done in the budget type and the XML reading code elsewhere, so I still need to check those.

In this file the code stays as it is. Package still takes the budget by reference, and freshBudget still hands each reading a new one. Only the comments on xmlLimits and Package need updating so they say attributes are drawn from the budget too. A test should check three things. First, a workbook whose attribute total across parts exceeds the allowance fails, even when every element is within maxAttributes. Second, a workbook just under the allowance still loads. Third, a second reading starts with a fresh allowance.